The message assembler on the camera socket keeps the bytes of messages it has already handed out until every buffered byte has been taken. A client that keeps a partial message waiting makes that buffer grow without bound. Buffered memory should stay bounded by what is still untaken.

Right now MessageAssembler::append only resets buffer_ when consumed_ has caught up with buffer_.size(). If the stream always ends partway into the next message, that condition never holds. Every chunk is appended behind the dead prefix of messages already returned, so buffer_ keeps growing even though each length field is checked against maxMessageBytes. The per-message cap does nothing to limit the total.

The fix is to drop the consumed prefix on every append: erase from the start up to consumed_, reset consumed_ to 0, then insert the new data. Moving the unconsumed tail costs a copy, but that tail is at most one partial message, so the cost stays bounded. Compacting inside next() would copy once per message, which is worse. The length scan still starts at offset consumed_, which is now 0, and that is correct.

The header comment should spell out this guarantee. A bufferedBytes() accessor lets a test check that after taking messages and appending one more chunk, the buffer holds only the untaken bytes. Separately, I'm capping how much receive() reads per client per call so that one client can't starve the others.